PMULTDIR takes a cap iteration number and a pure-torsion flag that it never reads, and NUMSTIFF carries the flag only to pass it on. The signatures suggest the group factors depend on them. They should go, so the interface states what the factors depend on.

Today PMULTDIR takes u, load, iter and toronly. Its own header comment admits that no rule of the factors reads iter or toronly, and the definition leaves both unnamed. The callers still thread them through: update_group_factors and capsolve_ending pass st.i and st.TORONLY, NUMSTIFF passes its iter and toronly, and the benchmark passes kIter and 0. A reader of the signature would reasonably expect the factors to shift with the iteration count, which they do not.

I am dropping both parameters from PMULTDIR and rewording its comment: the factors are a function of u and load alone, never of the iteration count. NUMSTIFF still needs iter for pile::difference_steps, so iter stays there, but toronly goes from both of its overloads, and its comment now says what iter is used for. Every call site needs its argument list updated, the benchmark included. The factors should come out exactly as before, so existing result comparisons ought to stay unchanged.